The outline cleanup straightens edges that are almost parallel to an axis by snapping a vertex onto its neighbour's coordinate. On a long, nearly level edge this can move a vertex millimetres into the material. For example, a 2384-unit edge that rises 2 units has its end pulled 2 mm inside the part. After that, neither the part outline nor the gap polygon encloses the part, and a hole's ring can reach outside the hole. Straightening should never cut into the material by more than the point tolerance.

Today `NPolygon::Simplify` walks the ring. Where |dx| is below `EPS_REPEATED`·|dy|, or the reverse, it copies the previous vertex's coordinate into the current one and does not check which way the vertex moves. The ratio bounds the slope but not the distance moved, so a long shallow edge lets the vertex travel far. `Figure::InitPolygons` simplifies `m_borders` this way, and `CleanGapPolygons` does the same to each offset ring. On the 5214..7598 part, the snap pulls the corner at (5214, 2449) down to y 2447, inside the part.

I want to compute the candidate snapped point and accept it only when it lies no more than EPS to the left of both adjacent edges, prev→cur and cur→next. Left is where the material is, because an outline runs counter-clockwise and a hole clockwise. This only holds if the rings are oriented before simplifying. Both callers should therefore share one routine that runs `CleanOutlines`, then simplifies each ring and updates its gabarit, then cleans again to drop what the straightening repeats or lines up. With that in place, the separate `CleanOutlines` after `CleanGapPolygons` is redundant. Refusing the snap leaves the edge slightly off-axis, and I think that is acceptable.

One knock-on effect: a plate whose outline is no longer exactly axis-aligned may still pass `CheckRectangle`, and the hodograph builder's rectangle shortcut assumes upright boxes. That branch probably needs its own upright check, and it needs a look.

The polygon tests should cover four cases: an outward snap, an inward snap within EPS, the refused 2 mm inward case, and a clockwise hole. The figure test should check that the straightened border and gap rings still contain the part, and that each hole ring still lies within its hole.